Point files that begin with a UTF-8 byte order mark are not read as valid data today, and pointing the cloud's loadSource at a folder instead of a file is not clearly reported as a failure. BOM-prefixed files should load normally, and a folder should be refused without changing the existing cloud.

The data-driven test feeds byte arrays to the point-file parser, together with an expected point count and an error flag. Files saved by some editors start with the three bytes EF BB BF. The parser probably treats those bytes as part of the first number, so a line like "1\t2\t3" turns into a malformed token. The file then counts as a header or an error instead of one point. The parser should drop a leading BOM before it tokenizes, and only at the very start of the data, never elsewhere in a line. The new case expects one point and no error.

loadSource on a directory path probably tries to open it like a file, and the result depends on the platform. The loader should check that the path is a regular file and return false early. The test already shows that a failed load leaves the points and the observer's change count untouched. So the new check asserts only that loadSource on the folder returns false, placed right after those checks and before setSource is exercised.